Saving a record file as UTF-16LE is slow. These files are almost entirely ASCII, yet encoding them costs about as much as decoding them, and saves are used more often now with the new diff/merge/textconv commands. Make the UTF-16LE encoding faster while producing exactly the same bytes, BOM included.

Right now encodeUtf16LE reserves about twice the input size, optionally appends the FF FE BOM, and hands the whole string to appendUtf16LE. That function works one code point at a time and does two appends for every character. For a file that is nearly all ASCII, this per-character append overhead is most of the work.

My plan is to scan the leading run of bytes below 0x80 first. I size the output string once, at the BOM length plus twice that run, filled with zeros. Then I write each ASCII byte into the even slot, and the zero high byte is already in place. I only switch to the fast path at the front and let the first non-ASCII byte send the rest, via substr, to appendUtf16LE. Scanning for every ASCII run would make the code more complex for little gain, since the files are mostly ASCII. Splitting at a byte that is at or above 0x80 can never cut a multi-byte sequence in two, because everything before it is single bytes.

Before appending the tail I reserve room for it. Edge cases are empty input with and without the BOM, all-ASCII input, and non-ASCII as the first byte. A test should compare the output against the old per-character result for mixed input, including surrogate pairs that come after an ASCII prefix.